The drawn leaves look flat and uniform. The leaf atlas has no surface relief: no midrib or veins catch the light. Around the leaf edges, texture filtering pulls in whatever colour sits under the transparent pixels, so outlines can come out dark or off-hue. Every leaf on a tree also carries exactly the same colour. We want the drawn leaves to have visible midrib and vein relief in the OBJ and glTF outputs, outlines that stay clean when filtered, and a little per-leaf colour variation. None of this should apply when the user supplies their own atlas.

Today the texture code draws two images from k_texture_seed, a bark image and a leaf atlas, and default_textures() compiles their PNG encodings in. The atlas is a 3×3 grid of leaves. Columns differ in outline and rows in hue, and alpha is 0 outside each leaf. The colour under that zero alpha is not specified, and bilinear filtering and mipmapping blend it into the edge pixels. If it is dark, or not green, the leaves get a dark or oddly coloured fringe. There is no normal map at all. The MTL writes map_Kd and map_d for the leaf material, and the glTF has two images and two textures, so the midrib and veins never catch light.

I plan to fix the fringe in the atlas drawing itself. Every alpha-0 pixel takes the colour of the nearest leaf pixel, so filtering only ever mixes in leaf colours. I prefer this to premultiplied alpha or a change on the exporter side, because it leaves the file formats and readers untouched and works in any viewer. I'll also vary each leaf in brightness, patches, veins and margin, and make the rows warmer going upwards.

For relief I'll add a tangent-space normal map drawn to match the atlas pixel for pixel. It follows OpenGL's convention (y up the image) because glTF and Blender read it that way. It shows a slightly cushioned blade with a raised midrib and veins, and is exactly flat (128,128,255) well away from any leaf. It gets compiled in next to the other two. The OBJ writer has to emit a t_leaf_normal.png and reference it in the MTL, both as map_Bump and as norm, since readers disagree on the keyword. The glTF writer needs a third image and texture and a normalTexture on LG_leaf only. In the LOD path each image should be embedded once across levels. If the user passes their own --leaf-atlas, the drawn normals would no longer line up with it. In that case no normal file, no map_Bump and no normalTexture should be written.

Per-leaf tint is a separate piece. A helper computes one tint per leaf, constant across the leaf's corners and a few percent below white. It differs between neighbouring leaves on a twig and stays the same for a leaf that survives into a coarser level. The glTF writes it as COLOR_0 on the leaf primitive. When wind colours are requested, COLOR_0 is instead the weights on every primitive. Those other tests need unsigned-byte, normalized accessor support, so their min and max are compared after scaling by 255.

In this file the atlas test should scan the inner pixels. For every alpha-0 pixel, green must exceed blue. The darkest hidden luma must be no darker than the darkest outline pixel, and outline pixels themselves should have luma above 50, which rules out a black rim. A new normals test checks several things:
- the normal map has the atlas's size;
- every texel decodes to a unit vector within 0.02 with z above 0.3;
- texels two pixels clear of any leaf are exactly 80 80 ff;
- among fully opaque pixels, between a twentieth and a half have z below 0.97, so the map is neither flat nor noise.

A sample just left of the first leaf's midrib should have red below 128 and one just right should have red above 128, so the midrib bulges outward.

Finally, the compiled-in PNG must equal the drawn one. The textured OBJ output must contain the normal file and the full map_Kd, map_d, map_Bump, norm sequence. The user-image case must contain no normal file, no map_Bump and no normalTexture.